The VST3 wrapper's conversation with the host is barely checked. Nothing confirms that an edit from the editor reaches the component handler as begin, value and end. Nothing confirms that a latency change and a preset change each ask the host to restart with the right flag. Nothing checks the latency and tail samples the host reads back, including an infinite tail and a negative one. Separately, running out of memory while the host re-initialises an instance should give the host a plain out-of-memory answer, not an escaping exception. A later initialise should then work fully.

The wrapper sends everything the plug-in says to the host through the test host's component handler, which records each call. Today's in-process tests cover parameter infos, units, MIDI mapping and the channel context. No test checks the order and content of those handler calls. No test checks what getLatencySamples and getTailSamples answer. A regression could reorder an edit, send the wrong restart flag, or pass a negative tail straight through, and the suite would stay green.

The first test clears the recorded calls and then drives the synth through BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI with 3/7, EndInformHostOfParamChangeFromUI, SetLatency(128) and InformHostOfPresetChange. It expects exactly five calls. It compares each call as a tuple of kind, id, value and flags, so a failure prints both whole calls, and streaming the index shows which call went wrong. The controller's normalised value for parameter 1 should then read 3/7, and the processor should report 128 latency samples. For the tail I check four cases. Zero stays zero. 4410 stays 4410. IPlugProcessor's kInfiniteTail maps to the VST3 kInfiniteTail. A negative tail, -5, reports 0 rather than wrapping around as an unsigned value.

The second concern is initialize under memory pressure. A host may terminate and re-initialise an instance, and initialize allocates a lot: parameters, the controller side, the idle timer. If an allocation throws there, the exception must not cross the plug-in boundary. It should turn into kOutOfMemory. I probably need the initialise path in the wrapper to catch that case and leave the instance in a state where a second initialise can start clean. That part still needs a look at how terminate and initialize share their teardown.

To test it, I terminate the component and then initialise it inside a scoped allocation-failure guard that makes allocations fail while it lives. I expect kOutOfMemory. After the guard is gone, initialise must return kResultOk. The controller must again report 4 + 130 parameters, which shows a partial first attempt did not leave duplicates or gaps. Timer::FireAll must return 1, meaning exactly one idle timer is registered again, neither zero nor a leftover from the failed try.

Edge cases worth keeping in mind are the order of restart flags, since latency changes before preset change, and exact double equality on 3/7. That equality should hold because the value passes through untouched. The allocation-failure helper needs to be available to this test file through its include.